The duplicate search holds each candidate as a separate record with its own copy of stem, full path and extension, so a tree with millions of files uses far too much memory. The walk also looks up every file it meets, even those whose names can never become a candidate. Candidates should be stored compactly, together with each file's identity, and files that surely cannot qualify should be passed over without that look-up.

Today storeCandidate decodes the name, takes its letters-only stem and, when the stem has more than one character and is not a keyword, appends a whole record: the stem string, the path (borrowed raw or copied, depending on borrowPath) and the upper-cased extension. With the store packed into one arena, keyed by folder, name and extension id, the append has to hand over the path, the name offset, stem, extension and the file's identity rather than a ready record, so the borrowPath flag goes away and an identity parameter takes its place. The walk gets the identity from a per-file look-up, which is wasted on names that have no chance.

So storeData passes a cheap byte-level check to the walk. A stem needs at least two letters, and the extension key is the last three characters, so the stem lies in the bytes before the last three. I count ASCII letters there and stop at two; a name of three bytes or fewer fails at once. A byte of 0x80 or above might decode to a letter that folds to a capital, so I accept it at once rather than decode. It must never reject a name that storeCandidate would accept. How the walk takes the check needs a look. Tests should cover short names, digit-only stems and high bytes, and confirm that search results match the previous stem similarity.